The page an archive's entry lands in depends only on its device and inode, so anyone who uploads archives can crowd their own entries into one page. When that page overflows, the marks record has to be rebuilt with twice the pages, growing for nothing. Entry placement should be unpredictable for each record file, both when the service writes one and when this standalone tool builds one.

Right now the tool starts at 16 pages and calls lay_out_pages with the page count and fingerprint, doubling the count until every page holds its entries. It then writes the head from the pages and fingerprint alone. page_of mixes only dev and ino, and an uploader can influence the inode numbers of its own archives. That lets a batch of archives be steered into one page and force the doubling. The remedy is a random salt per record file. It is stored in the head, next to the fingerprint, and page_of mixes it in. I keep it in the head rather than deriving it from the fingerprint, because the fingerprint is predictable and readers must recover the exact salt.

Here I build a Head with 16 pages, the fingerprint and a salt filled by getentropy, and return 1 if getentropy fails. I pass that Head to lay_out_pages, double head.pages in it, encode it and print head.pages. The salt is drawn once, before the loop, so every pass of the doubling loop places entries with the same salt that gets written. write_new and the lookups in the record class switch to page_of with the head in the same way. A test should pin down a few things. Encoding then decoding a head must return the same salt. Two heads that differ only in salt should place entries differently. Every entry the tool lays out must be findable through page_of with the decoded head.